A playback speed such as 95.9040001 is rejected with the generic "再生速度が不適切です" message. That is misleading, because the value is in range. The real problem is that its ratio in lowest terms has terms above 10^6. The CLI should report that specific cause so users can pick a simpler value.

Right now the --speed parser lumps every failure together under "再生速度が不適切です". That covers text like "1.5" when it isn't accepted, a zero denominator as in "25/0", and "3/1". It also covers "95.9040001", which is within the allowed range but reduces to a fraction whose numerator or denominator exceeds 10^6. The user can't tell that the number itself is fine and only its precision is the issue. I want the term-size failure to get its own message, "再生速度の比の項が大きすぎます", while the other cases keep the existing text.

Two inputs in the batch test should pin this down. One is the decimal 95.9040001. The other is an explicit fraction, 1000001/1000000, which sits just past the limit on the numerator and can't reduce. The check has to run after reduction to lowest terms, so something like 2000000/2000000 still counts as fine. The ordering of batch messages must stay intact. The check sits in the speed parsing code, which still needs a look.